The per-run state object currently mixes the loaded template definitions with per-run working data. The template data (template names, counts of conserved and variable regions, VR file names and paths, CR texts) should live in its own session object. That way a template set can be copied or shared without carrying run state with it. The analysis strip's region description has to keep working afterward.

Today AnalysisStrip::Describe builds a Variable block's label by checking that s.region lies between 1 and st_.numVRs[t] inclusive. If it does, it quotes st_.vrFileName[t][s.region]. Otherwise it falls back to a plain "variable region". Both fields are template definitions, not run state. They are moving into the session that State now holds, reached as st_.session. Other code shows the same shape: CRPlacer now builds a Session and then makes a State from it, and the tests fill ts.session.

In this file I only redirect those two reads through st_.session. The bounds check and the fallback stay exactly as they are. The strip has no separate session reference, so going through st_ is simplest. This is unlike FAnalyzeVRs, which takes app.session directly.

Other users of numVRs, vrFileName, crText and templateName need the same update, and the compiler will flag any I miss. A test should check that a region in range gets its quoted file name. It should also check that region 0, and a region one past numVRs, both give the generic label.